The game engine bumps its counters with plain increments and additions: step counters for the timed animations, the hero's row, the miss count, the chance threshold and the score. Some of these, such as the step counters, go up on every tick even after their sequence has ended. In a long unattended or randomised run, nothing stops them from passing the top of their integer type. That is undefined behaviour and could quietly corrupt play. Counter updates should stop at their limits instead of wrapping, and gameplay within normal ranges must stay exactly the same.

In this file each timer handler reads its step variable and then does `++vars.miss_crow_step`, `++vars.miss_fall_step` or `++vars.chance_step` before the range check. If the timer is not disabled, the counter keeps climbing after the handler has stopped acting on it. The same bare arithmetic is used for `hero_row` during a fall, `miss_count` at the reprise, `chance_threshold` (plus 1000 each chance time) and the decrement of `miss_count` during the fanfare. With `int` fields, any path that lets one of these run long enough ends in signed overflow. The soak tests run for hours of simulated time, which is exactly where this would surface.

I want one small shared header with helpers that step a value up or down by one, or add an amount, and clamp at the type's limits. I don't want to add range checks at each call site, because the correct bound differs per variable and the early `return` for out-of-range steps already handles the meaningful cases. Saturating at the type limits keeps every existing comparison behaving as before: a step counter stuck at the maximum is still `> 7` or `> 17` or `> 4`, so the handler still returns. Unsigned types or modular wrapping would change those comparisons. Changing counters to 64-bit would only push the problem further away.

Every other engine file that does the same kind of arithmetic needs the same treatment, so the coconut, hero, crow and key/cage code all switch over. One case needs care. The coconut bonus adds `coconut_pos * point_value`, and that product should be widened before the saturating add so the multiplication itself cannot overflow. I should also check that `miss_count` decrementing during chance time never starts from zero. Saturation only guards the type's minimum, not the game's floor.

The randomised run's invariant checker is useful beyond one test, so I'm moving it into shared test support. It will return a description of the first broken rule rather than asserting directly. Tests should pin down the following: stepping at the maximum leaves the value there, stepping back at the minimum leaves it there, adding past either end clamps, and ordinary values move by exactly one or by the given amount. The long random runs should still hold every invariant.